When an export has no index-update hook supplied, it never updates the declarations index, so a transferred declaration can be missing from the index. The program's own index should record the CPF. If another process holds the index, the export should say so and report the index as refused, not as transferred.

Today, after the file is copied into place, PREPARA calls pedido.atualizaIndice only when it is set. When it is null, the index step is skipped entirely and the export goes on to report success. That hook exists for tests and special callers; the ordinary path needs a real index update. I will always compute an "indexed" result: use the hook when present, otherwise call ATUALIZA_INDICE with ctx, dec.espelho, pedido.LOCIRPF and fala. Either way, false closes with IndiceRecusado. I keep the ordering: the index is written only after the file is in place. The console interaction needs an aguarda method so the index update can wait on a held lock. It shows the message, waits half a second for a key, and gives up on Esc.

The test should pin down two things. With the hook cleared, iddeclaracoes.xml gains an item for the CPF and the result is Transferida. With the file write-locked through an OFD lock and a limited number of waits, the result is IndiceRecusado and the last event is the "Registro não disponível" error. The recording interaction moves into a shared test header, probably because ATUALIZA_INDICE's own tests need it too.